The compositor tests have grown bulky. A stateful Wayland-log reader class, a standalone KWin-scripting helper and a /proc CPU-time helper make the file long and harder to follow. The maximise test also checks things that are not about maximising. I want the same behaviour pinned in far less code: the window's xdg toplevel, its decoration mode, its geometry, the note's parent, the window menu, and the forced-full-screen run with its bounded log, idle check and compositor close. Where a check is really a separate concern or adds little, it can go.

Right now `WaylandLog` does three jobs. It reads either the program's own log named by TAVO_WAYLAND_LOG, starting from a byte offset taken by `mark()`, or a child's captured bytes through a pointer. It returns the first or last matching line's captures, and it counts matches. Callers have to remember to call `mark()` before each phase, and `first()` depends on that mark to pick out the window the test just made. That is a lot of state for something that is only ever grep over a byte array. I'll replace it with two free functions over a `QByteArray`: `lastMatch` returns the captures of the last matching line, and `matches` counts matching lines. `ownLog()` reads the whole file each time. The child case then just passes `said` directly.

Dropping the mark means I have to think about what "last" gives over the whole log. The newest `get_toplevel` is the window just shown, and after the note appears it is the note's. Object ids can be reused across windows, so taking the last decoration request or `set_parent` for a given id picks the most recent use, which is the one I want. For the decoration I'll also assert `size()` against `compositorFrames ? 1 : 0` in one comparison. For the configure event I'll anchor on "] " so only the incoming event matches, not a request line. For the note, instead of counting one exact `set_parent` pair, I'll capture the parent of the child's toplevel and compare it with the window's id. The show_window_menu count now runs over the whole log. It stays scoped to this window's toplevel id and exact coordinates, and the maximise test will no longer send a right-click, so a stray earlier match is probably unlikely. I should still check that no other test in the file sends that request.

In the maximise test, the compositor-frames branch also checks `maximumSize` and builds a `QMessageBox` to confirm it has no own frame. The bar right-click there also matches the menu serial against the press or release serial through `hostInput`. That serial matching is a test of the window menu, not of maximising. The note's framing belongs with the note's own tests. I'll reduce the branch to a single check that there is no own frame, the inside is the window, and the frame margins are null.

For the forced full screen, the bound on `said` currently appends whole chunks while the total is under 4 MiB, so it can overshoot, and the loop test uses `>=`. Appending `left(kMostSaid - said.size())` caps it exactly, so `==` is the full condition. The separate executable check on TAVO_PROGRAM folds into the `waitForStarted` message. `cpuSeconds` becomes a lambda over `tavo`'s pid with the same field arithmetic: fields 12 and 13 after the parenthesised name. The result is printed before a combined check of share below 0.2 and fewer than 10 configurations, so a failure still shows both numbers.

`runKWinScript` turns into an inline temporary script file plus one `sh -c`. That command loads the script and runs `/${id##* }`, taking the last word of the literal reply the same way the old split on a space did. I'm dropping the plugin-name argument to `loadScript`. I need to confirm KWin accepts the file path alone.

Tests should still pin the same things. Server-side decoration is configured to mode 2 only under KWin. Geometry equals the inside, or the framed whole elsewhere. The note is parented to the window. Exactly one menu request comes at the click point. In full screen the program draws at its client size, unsets full screen once, stays near idle, and exits cleanly with code 0 when KWin closes it.